On the visit screen, the Lab and Appointment buttons only say "this screen is not ready yet" (หน้าจอนี้ยังไม่พร้อมใช้งาน). Staff can record a visit but cannot enter its laboratory result (lab number, what it is for, the result text, who did it) or book a follow-up appointment (date, time, purpose). Both buttons should open working pages for the visit on screen, where these details can be entered, saved, edited and printed, and from which the user can get back to the visit.

Right now the visit widget stacks four pages: main, patient, disease and text. Their indices come from a Page enum in an anonymous namespace in this source file, and a matching enum sits in another source file. On the main page, btnLab and btnAppointment are connected, along with btnSearch, btnCertificate, btnReceipt, btnFindNumber and btnLabels, to one lambda that shows the "not ready" message.

I add two more pages to the stack, built by buildLabPage and buildAppointmentPage and appended after the text page. I connect the two buttons to openLabPage and openAppointmentPage, and leave the other five on the placeholder. The page indices have to agree between the files and with tests. So I move Page into the class, with LabPage and AppointmentPage at the end, drop both private enums, and add a public page() that returns the stack's currentIndex. A test can then compare against TRecieve_Rent::LabPage rather than find the stack itself. Pages must be added in the same order as the enum values, and that order needs to stay fixed.

For the lab page, a test should pin down several things. The heading is copied from the visit, with the patient's name in lab_CUST_NAME. Add is enabled and Edit disabled while the visit has no lab row, and the fields are read-only until Add is pressed. Saving writes one lap row keyed by the visit's serv_no, carrying the visit date. Editing and saving again updates that row and does not insert a second. Back returns to MainPage. The appointment page and the lab printout positions need similar checks.